While an attachment upload runs, the terminal's upload card shows only a bare progress fraction and the target folder. Nothing tells the user which file is going up or how much of the batch has been sent. With several photos or a large file, the user cannot tell whether the upload is moving or which item is slow. The card should name the current file and show the bytes sent against the batch total, plus a percentage, for example "photo.jpg · 1.2 MB of 3.4 MB · 35%". Once the upload ends it should show nothing. The file name must be shown safely, with control and bidirectional characters written out.

Today updateUploadProgress takes a fraction of the current file, that file's size, the bytes of earlier files and the batch total. It folds them into one double, m_attachmentUploadProgress, and emits changed only when that double moves. The uploader already knows the current file's name, but the model never receives it, and the sent byte count is lost inside the division. So the first step is for the upload to pass the file name along, and for the model to keep the name, the sent bytes and the total as members. I also need to update the declaration and the caller in the upload code.

I want a read-only attachmentUploadDetail string built in C++, not assembled in QML. That keeps the formatting in one place and makes it testable. It escapes the name with VisibleText::visible and formats sizes with the existing byteCountText helper. I compute the sent count as an integer first, clamped to total, and derive the progress from it. That way the bytes and the percentage can never disagree, and rounding can never push the count past the total. The early-return check now compares name, sent and total, not the progress double. A new file starting at the same fraction must still emit, and sub-percent changes in bytes should refresh the text.

Edge cases: the detail is empty when no upload is running, and also when the name is empty. startAttachmentUpload clears the name, so an old file from a previous batch never shows before the first report of a new one. The percentage truncates with int(progress * 100), so it reads 100% only when sent equals total. A test should upload one small file and collect the detail on each change. The first value should read "0 bytes of 12 bytes · 0%", the last should reach 12 of 12 at 100%, and the detail should be empty after the upload completes.